A tool that only reads and writes keyword files runs without a widget application, but asking the edit-form chooser for a command's dialog, or for the default form, still builds a dialog. Constructing widgets with no QApplication is not supported by Qt. In that case the chooser should simply hand back no form, so non-GUI tools can use the model safely.

Right now morvObjs_editFormSelect lowercases the command name, looks it up in the byCommand table and calls the registered factory. DialogFormChooser::defaultForm calls the registered fallback factory whenever one exists. Neither asks whether the process can host widgets. A console tool that creates only a QCoreApplication therefore ends up constructing a KalvexParmFormBase dialog, which Qt does not support. The fix belongs in this file, not in every caller. I will add a small helper that reports whether the running core application is really a QApplication, using qobject_cast on QCoreApplication::instance(). morvObjs_editFormSelect returns nullptr up front when it is false. The default form gets the same guard, so its factory also does not run without widgets.

Callers already have to cope with a null form, since the header says no form comes back while no default is registered. I am extending that promise, so the header comment needs to mention the missing widget application too. When no application instance exists at all, the cast yields null and the dialogs stay off, which is what a headless tool wants. focusForm is untouched; it does a dynamic_cast on the form it receives and should never see a real form in this mode anyway. A test should create a QCoreApplication, register a command factory and a default factory, and check that both paths return nullptr and that neither factory runs. The same registrations under a QApplication should still produce forms.